The node and attribute tables in the class definitions are hard to read and edit. Every row is a long positional list full of nullptr placeholders, so you can't tell which slot a value fills, and a value shifted by one position slips through unnoticed. Some field names (every, accept, also) don't say what the field holds. Rows should name the fields they set, and the documentation should match.

Today ArmNodeRow and ArmAttrRow are plain aggregates filled by position. A row like the precision node needs seven nullptrs before it reaches the trailing `also` argument. Only `also` has a default, so every earlier field has to be spelled out. My plan is to give every member a default (nullptr, 0 for flags, kForward for link) and write rows with designated initialisers in declaration order, so a row names only what it sets. Designated initialisers must keep member order, so the header comment has to say that. I'll also say that `link` and `kind` are always named, because link's default of kForward would otherwise hide an inverse row that was written by mistake. While every row is being touched anyway, I'll rename the unclear fields: `every` becomes `always`, `accept` becomes `tests`, and `also` becomes `held_also_by`, which says which node holds this one too.

The renames ripple outward. Resolver reads r->always, r->tests and r->held_also_by. The internal n.every and n.also can keep their names. Every generated or hand-written class definition table needs converting, and the field glossary in the comment block needs the new names. A test should check that a converted class such as Tolerance_plus_minus_value resolves to the same nodes, slots and attribute paths as before, including the held-also-by link to upper_qualification.